Some Sorrel files have channels whose head carries a value type meaning the library hands out no values for them. Right now the request turns every nonzero value type into "32-bit", so such a channel's cells get filled with whatever a read brings, or with 0, and those show up as measured numbers. These cells should stay empty. A 0 that was never measured must not appear in the output.

In the converter, sampleValue reads samples_.block().value or second as a plain double. It returns an empty cell only when state_.unscalable[position] is set, and otherwise scales that double through the log or linear path. The request built from state_.channels collapses valueType into a Wide bool (valueType != 0). So the binding cannot tell a 32-bit channel apart from one with no values, and the "none" case falls through as if it were wide. I want the request to carry the head's value type as it is, through ValueTypes. Then the block can mark such positions, and value and second return std::optional<double>, with nullopt for a position that has no values.

That type change has to reach every caller. Here I read the optional first, and return the empty kValueText cell when it is missing or when the channel is unscalable. Only after that do I unwrap it and scale it. The customer reader also builds a request, so it switches too, padding absent heads with 0. A binding test should check that a SORREL_VALUE_TYPE_NONE channel gives no value and no second in every row, while its alarm bytes still come through.